Loading a full-size database file costs more memory and time than it should. Each atom and property record is larger than it needs to be. The mapped file and the copies made from it are held whole at the same moment. The atom, string and id tables grow on their own heap, apart from the records. Clearing the database keeps the tables' old capacity. I want a load to reach a lower peak, touch fewer fresh pages and give back what it does not use. Clearing and reloading must leave nothing behind. Reloads and verifications after a write must behave as they do now.

This file currently does two jobs. It defines the database's global tables, and it also holds all of the memory machinery behind `Arena`. That machinery includes `AllocBytes`/`FreeBytes` with huge-page mmap and a list of spare mappings, the `Blocks` record arenas for atoms and properties, `TextArena` with its `Reserve`/`Trim`, `SlotArena` for property-list pointers, and `FreeTextTable` for sort keys and reasons. `atomTab`, `stringTab` and `idTab` are plain `std::vector`s. `InitDataBase` empties them with `clear()`, so their capacity survives a reset.

The load wants one decision about memory. The reader can count the file's length and its records before it reads them. With that count it can take the texts' room and the records' room in one piece, then give back whatever was not filled. The current API only offers `ReserveTexts`/`TrimTexts` for texts. Atoms and properties come from separate `Blocks`, and the tables reallocate independently. I am replacing that with a begin/texts-done/end sequence on `Arena`. It takes one reservation covering the blocks handed out by `TakeAtoms`, `TakeProps` and `SlotRoom`, and the tables too. That is why the three tables become a table type of their own rather than `std::vector`: their storage has to be able to live inside the load's piece. This growing logic would make this file unwieldy, so I am moving all the arena code into its own source. The header comment listing the internal sources gains that file. This file keeps only registration, `StoreAtom`, `NewProp` and initialisation.

I considered keeping the arenas here and only adding a records reservation to `Blocks`. That would still leave the tables growing by doubling on the heap, apart from the records. It would also keep the spare-mapping and huge-page logic tangled with the kind-atom registration. Moving everything together makes the single-piece load the arena's concern alone.

`InitDataBase` needs care. Once the tables' memory may lie inside a loaded file's records piece, `clear()` is wrong. The table would keep pointing at memory that `Arena::Clear` frees later in the same function. So I assign each table a fresh default-constructed one, which drops its storage. `propTab` stays on `clear()`, because it keeps its own type here. `DropPendingNames` still runs before the arenas go, since pending names point into them. The kind-atom slots and the nothing atom are recreated afterwards as before. A table that is reset while it is still empty, or a reset that comes before any load, must both work. Fresh pages for a text kept after `TextsDone` must still be valid memory.

Other changes go with this. The records shrink: `Prop` goes to 16 bytes and stores an atom value as a 16-bit id with a no-atom sentinel, and `atom` goes to 64 bytes. So `Prop::atomVal` and `SetAtomRef` need the id-limit check, and `MakeEmptyString` must set the sentinel. The binary reader calls the new begin/end sequence in place of `ReserveTexts`/`TrimTexts`. It also releases the mapped file's pages as it passes them, and copies texts in 32-byte pieces only when both the room and the cursor's bytes allow it. The table type itself needs indexing and resizing that match how `StoreAtom` and the reader already use the vectors. I still need to check those call sites.

Tests should load a full-size file, clear, load again, and compare every atom, property and text. They should also write, verify and reload, which exercises reuse of the spare mappings. One check should show that after `InitDataBase` the tables report no capacity left over from the previous load. Another should show that atom values at the top of the id range survive a round trip, and that a property pointing at a deleted atom answers nothing.